The session's calls measure their bounded waits through the reconnect back-off's sleep, which is a general-purpose sleep even in production. Every call pays that sleep's cost. Calls should use the main thread's own timers unless a test supplies a sleep, and tests should still be able to control time and remove jitter.

Today NodraSessionConfiguration carries a whole Backoff, and its sleep does double duty. NodraSession hands it to the reconnect advisor, and rpcHandler passes m_configuration.backoff.sleep to TimeoutRPCHandler as the clock for both waits of each call. Because Backoff's sleep always has a value, the handler has no way to tell "the test wants control" apart from "use the real clock". So it cannot fall back to cheap main-thread timers that are registered and killed per call. I will split the configuration into an optional Core::Sleep plus a Backoff::Jitter that defaults to Backoff::randomJitter(). The session builds its Backoff from sleep.value_or(Core::realSleep()) and the jitter, and passes the optional sleep straight through to TimeoutRPCHandler. The handler treats an absent sleep as "use the main thread's timers".

Other pieces have to change with it. FakeSpeakerNetwork::configuration takes an optional sleep and sets zero jitter only when a sleep is given, and its static backoff helper goes away. The handler's sleep parameter becomes optional. Tests should pin down two things: with a ManualSleep, both reconnect delays and call timeouts advance only when that sleep advances; with no sleep, the default real timers and random jitter still bound calls.